A data request that keeps its reply in memory will accept a reply of any size. A broken or hostile server can fill the memory, and a small gzip body that inflates to something huge can do the same. When such a reply fails today, the user may see the toast that blames the network. The in-memory reply should be capped at 8 MiB. Going over the cap should fail with a clear reason and no network toast. Downloads that go to a file should stay unbounded.

Right now `QRVHTTPBaseDataRequest::configure` sets the encoding, the time-out and allows compressed responses. When `filePath()` is empty it returns straight away, so an in-memory reply has no size bound. Compressed replies are probably inflated only once the whole body has arrived, so checking the raw byte count would not stop a small gzip body from expanding well past any limit. `shouldShowFailureToast` shows the no-network toast for any error in the HTTP request domain except cancellation, so a reply that is too big would be blamed on the network.

In the empty-path branch I want to call `setMaxResponseDataSize(kMaxReplyBytes)`, and I want `setShouldWaitToInflateCompressedResponses(false)` so inflation happens piece by piece and the bound applies to the inflated bytes. The file-download branch stays as it is, because it writes to disk and is meant to have no bound. In `shouldShowFailureToast` I also exclude `HTTPRequestErrorCode::responseTooLarge`, since that failure is the server's fault. I still need to confirm that the engine reports this code and that its description reads "The reply is larger than the 8 MiB it may take". While I'm in this file I'll reword the unreadable-reply message to "cannot be read as … text".

The test should build a reply two bytes past the bound: the constant's worth of spaces wrapped in brackets. It should send that reply twice, once plain and once gzip-coded. Each time it should assert a `responseTooLarge` failure, that exact description, and no toast label. It should then send the same body to a file path under caches and check that it finishes with the full size on disk.